The existing round-trip tests only check that our library-file readers and writers agree with each other. Nothing checks their output against reference files captured beforehand. If the byte layout drifts, files written by earlier builds could stop loading and we would not find out. We want a test that holds the program-bank writer and the single-program writer to checked-in golden fixtures byte for byte, and also checks that reading those fixtures gives back the expected data.

The round-trip tests only compare our own reader against our own writer. A symmetric change to the format would pass them and still break files already on disk. I want two reference files in the test data directory: factory bank B written as a bank file, and an initialised program written as a single program. The test loads them through ZENTAK_TEST_DATA. I'm assuming the build defines that, which still needs checking, and the fixtures have to be added to the test data. A small anonymous-namespace helper reads a fixture into a MemoryBlock.

For the bank, I first assert that the fixture size equals libraryfiles::bankFileSize. That way a missing or empty file fails clearly instead of showing up as a confusing mismatch. Then I compare writeProgramBank(bankB, 1) with the file. On the read side I memcmp bankRecordBytes of the first record against slotData(0). For the single program, writeSingleProgram of the initialised edit buffer must equal the fixture, and readSingleProgram must give back the same edit. Pinning down the exact bytes catches any change in format.